The key IPC handler takes any number from 0 to UINT32_MAX as a key code or key value and passes it on. That includes fractions, which get truncated. A peer that sends keycode 99, keyvalue 9 or keycode 2.7 therefore delivers a key event to the page callback and to LVGL's keypad, even though nobody pressed that key. Only the device's four keys (OK, NEXT, PREV, BACK) with press or release should get through. Anything else should be refused, return -1 and change nothing, so pages never react to phantom input.

Today Key_IpcMsgEventCallbcak reads both fields through key_get_u32. That helper checks only that each field is a JSON number with 0 <= value <= 4294967295 and then casts it to uint32_t. A value of 2.7 becomes code 2, and codes or values outside the tables are stored in KeyEvtLoop_Info_s. The existing test even depends on this: it sends KEY_CODE_NEXT with value 9 and expects 9 to reach the page while LVGL reads the key as released.

I want to split the validation into two steps. The first is the JSON shape: are both fields numbers? That failure keeps its existing error log. The second is content. The number must be whole, so a cast back to double has to equal the original, and the code/value pair must be in the known tables. I will log that refusal on its own, with the raw doubles, so a misbehaving sender can be identified. I chose an explicit whitelist of KEY_CODE_OK, NEXT, PREV and BACK with KEY_VALUE_PRESS or KEY_VALUE_RELEASE, rather than mapping through Key_CodeToLvKey. That function maps only some codes to LVGL keys, and an unmapped code must not leak through to the page callback either. An info log in KEY_EventLoop showing which callback gets the event will help confirm delivery.

In the test, the value-9 case becomes a plain KEY_VALUE_RELEASE, and the page should see value 4. The bad-message list gets new entries: code 99, code 1, code UINT32_MAX, code 2.7, value 9, value UINT32_MAX, value 3.5, and 0/0. Each must return -1 and leave state unchanged. This pins down the edges: numbers that are in range but unknown, the top of the range, fractions, and zero.